Icon glyphs are an unscoped enum whose names leak into the icon namespace, and drawing and lookup take a raw uint8_t, so any number can be passed as an icon. Callers should name glyphs through a scoped, type-checked enum. Stray integers should not compile as glyphs.

Today icon::Glyph is a plain enum over uint8_t. Its k_-prefixed enumerators (k_home, k_verified, and so on) sit directly in the icon namespace. Both has_glyph and paint take a uint8_t, so glyphs silently narrow to bytes, and an unrelated integer is accepted just as readily. I want Glyph to become an enum class with plain names like Home and Verified, and both functions to take Glyph. The ordinals have to stay exactly as they are, because the icon set is addressed by them. None stays at 255 and still draws nothing.

The sample page in this file builds cards and a header with IconWidget. I am switching it to icon::Glyph::Verified and icon::Glyph::Home. The other demos, the renderer samples and the app views that use glyph::k_… need the same rename. IconWidget and the icon helper probably need their parameter types checked too. A compile of every caller is the real test, along with a check that each ordinal still maps to the same drawing.